The USB stick copy of a player's game needs to build a level set on the stick the same way the data folder does: in a temporary folder beside the others, with each file checked, then cleaned up. Today that logic lives only inside the default-set copy, so the stick code cannot reuse it.

Right now copy_set does everything inline. It makes a temporary folder with temp_folder, walks folder_entries, skips anything that stat does not report as a regular file, and copies each one with copy_checked, breaking out at the first failure. After that it syncs, renames into place, and removes leftovers through remove_set_folder. All of these are in the anonymous namespace. The new stick copy code needs the same three steps, and writing a second copy loop would let the two drift apart, so I want to expose them through the header.

I am adding thin public wrappers, MakeSetTempFolder and RemoveSetFolder, over the existing helpers. CopySetFiles is the loop lifted out of copy_set, and it now returns false at the first file that fails. copy_set then collapses to CopySetFiles followed by SyncPath. The header needs <string>. Its comments should state the edge cases: an empty string when no folder can be made, non-regular entries skipped, and links deleted but never followed. A test should check that the loop skips subfolders, stops on a failed copy, and that copy_set still renames only when everything succeeds.